The catalogue of run-error site codes sits in the console layer and lives in the console namespace, yet it names application places: quiz probes, topic files, settings, setup and startup. The console library should not own app-specific identifiers. The site list belongs with the application, so the console layer stays generic and reusable.

Today ProbeTopic in the quiz rules reports failures through `failed(...)` with `console::site::kQuizTestOpen`, `kQuizTestRead` and `kQuizTestClose`, taken from the console's run_error_sites header. Every other caller does the same: topic file, settings, setup, startup and the quiz. The cause is only placement. Those constants describe program places, not terminal behaviour. I am moving the header under app and the names into `app::site`. Keeping a console alias would leave the dependency where it is, so I drop it. The error-reporting calls themselves, `console::CheckIo` and `console::RunError`, stay in console, since they really are generic.

In this file I swap the include and the three qualifiers. While I am here I also sort the include block alphabetically. Every user has to change at the same time, and the console source that pulled in the sites header no longer includes it. That file probably uses no site names, but it still needs a look. A build is the real test. It should show no remaining `console::site` references and unchanged site values, so that the reported error locations stay the same.